The status bar shows each outcome, such as "Parameters uploaded and verified", a lost port, or a failed open. Only a sighted user benefits. A screen reader never announces these notices. When a notice is too long for the bar, the user sees only part of it, and once the next notice replaces it, it is gone for good. Screen reader users should hear each notice as it arrives, with warnings and errors spoken as alerts. Warnings, errors, and any notice the bar cannot show whole should also be kept in the application log.

Today `showNotice` only sets the label's full text. After that it returns early when the severity is unchanged, or else recolours the label's palette. Nothing tells assistive technology that the text changed. There is no record of a notice once it is replaced or shown cut short. `setNoticeToolTip` writes straight into the label's tool tip. That probably clashes with the label's own use of its tool tip to hold the whole text of an elided notice, so I'll switch it to a fixed tool tip that the label keeps, and I should check what the label class offers there.

I'll add two steps in `showNotice` right after setting the full text, before the early return, because a repeated severity with new text must still be announced and logged. `announce` sets the label's accessible name to the trimmed text. When that text is non-empty, it raises an Alert event for Warning or Error and a NameChanged event otherwise. An empty notice clears the name but says nothing.

`log` skips blank text. It writes warnings and errors to `lcShell` at warning level. For other notices it writes at info level only when the label is visible and `isElided()` reports it is cut. That keeps routine successes out of the log. I'm relying on the elision state being current right after `setFullText`; this probably holds if the label recomputes elision synchronously, but I should confirm it. An alternative would be to log every notice, but that floods the log with routine text. The file needs `QAccessible` and the log categories header.

A test can't see the events, because the offscreen platform starts no accessibility bridge. It can pin down the accessible name. The test finds the label whose name matches a notice, then shows another notice and checks the label's accessible interface reports the new name. The long-notice test can become data-driven, covering both wrapping and elision, with a warning in the log whatever the bar shows.